The convergence test that kills a decode at every disk step no longer builds, because the disk fault hook now returns a bool so a hook can make the next change fail as on a full disk. The test should compile again and keep checking the same thing.

The convergence test installs two fault hooks. In the forked child, the hook sends SIGKILL to itself when the step number equals kill_at. In the parent, a no-op hook is set so disk::StepsTaken() can count how many steps a whole ApplyPackage run takes. Both lambdas return void. disk::FaultHook is now std::function<bool(uint64_t)>, and a true return tells disk::Step() to make the next change fail. So the void lambdas no longer convert, and each one has to return something explicit.

Both hooks should return false. This test is about interruption, not injected failures. If the counting hook returned true, the reference run would fail and the step count would be wrong. The killing hook never gets past kill() at its own step, and at every other step it must let the change go through. The clearing call, SetFaultHook({}), stays as it is. The test should still show that a run killed at any step, then run again, ends with the tree equal to the new one.